A log opened in the data file window is a snapshot taken at load time. While the logger keeps writing to that file, the grid and any trend plotted from it stay stale. The only way to catch up is to open the file again, and that loses the selection, the scroll position and the trend's trace colours and widths.

I want two File menu commands. Reload reads the current log again and keeps the user's view. Follow, while ticked, adds newly written rows to the grid and to the trend as they arrive, and the status bar shows that following is on. This matters for watching a running process live.

Today the window loads a log through getHistFile, which reads the whole file with loadDelimited into the grid and then calls prepareLoadedGrid. That sets the status text and the counts panel in one go. Nothing watches the file afterwards. plotSelection checks the selected blocks and builds the trend, but it forgets which blocks were plotted. So even if new rows were read, there would be nothing to say which trend channels should grow.

For following I will use a separate watcher object that reports the file was touched. It also tells whether the change is new bytes, nothing, or a replacement. On new bytes I append only the complete lines it holds to the grid and advance it by what the grid took. A partial last line stays pending for the next look. On a replacement I reload fully and add a note in the status text. The simpler route the code suggests is to call getHistFile again on every touch. I reject it because it would copy the whole log each time and reset the view. Full reload remains the fallback when the table cannot append, for example when it holds bytes that are not the file's own. To keep appends cheap I reserve room once when following starts and again after a plot run. The room is a quarter more of the current size, with a floor of a megabyte, plus matching trend growth. Reserving is best effort: without it, following still works and the first update is only slower.

The trend needs the plotted blocks. plotSelection will therefore record them in m_plottedBlocks before plotting, and growHistTrend extends only from the old row count. I take the row whose date or time cannot be read and report it in the status text. That text must give the file line number, which is the grid row plus one. If an append happens to bring the first rows, the status text has to drop the "no rows yet" remark. So I split the counts update out of prepareLoadedGrid into showCounts, which both paths call.

Reload saves the selection and both scroll bar values, then calls getHistFile and restores them. The view lays itself out later, so I ask it to update its geometries first, or the scroll ranges would clamp. If a visible trend comes from this same path, I save each channel's colour and width and replot from the recorded blocks. Those blocks are clipped to the new row count, because a replaced file may be shorter. After the replot I put the pens back and restore the user's selection. If the load fails, the window or path has changed, and I stop quietly because getHistFile has already reported the error.

Edge cases need care. followLog must do nothing while a load or plot run is under way, and the next look catches up. Opening a different log ends following, but reloading the same log restarts the watcher on the new content. I compare the two paths with QFileInfo rather than as strings. A failed load turns following off. setFollowing(true) needs a valid current file, and right after starting it reads what the logger wrote since the load. The status panel and the menu tick follow the on state.

The header needs the new public methods, the follow panel, the watcher and the block list. The main frame needs Reload and Follow commands and a checked state. Tests should pin these down: a whole column, or a block reaching the last row, grows its channel, while a block ending above it does not. The X span and the unzoomed axis maximum must extend to the new last row. On the watcher side, appended lines must parse exactly as a full load of the same bytes would. That includes CR LF split across reads, quoted line ends, a last line held back, and mixed encodings. Shrinking or swapping the file must be reported as a replacement.